In the page designer, typing a new row count into the swatch courses field and starting a settle run without pressing Enter should make the run use the typed value. Today the run can start from the old value. Saving already honours typed-but-uncommitted input, and running should behave the same way.

The existing test already checks that save takes the value typed without Enter. It also checks that keep leaves the file untouched, with the status text "seed.k holds the design as it is; nothing changed." A settle run started through window.__tessalunePage.startSettle probably reads the swatch from committed state. The courses input only commits on Enter or change, so a run started right after typing would use the stale row count. The likely fix is to flush pending field input into the design before startSettle builds the settle swatch. This is probably the same flush that save uses, so the two paths cannot drift apart. I will confirm that startSettle is the one place that needs it.

The test should extend the same scenario and stay in the same program session. It clicks into swatch-courses, selects all, and types "1" and "4". It waits until the field reads '14' and then starts the settle run. It then asserts that settle.swatch.courses becomes 14 and that chart.courses is also 14. The second check pins down that the typed value has reached the design itself, not only the run's private copy.